When exporting an MCM translation with "Export as", a name that already ends in the language suffix gets the suffix a second time. Picking "Camp_french.txt" or typing "Fire_FRENCH" should write that file, and picking the source-language file should not double the suffix either.

The "Export as" path turns the chosen file name into an addon name. The writer then appends the destination language suffix and ".txt". Today the chosen name goes through unchanged, so it ends up as "Camp_french_FRENCH.txt", or keeps "_english" in front of the new suffix. I want a small MCM-specific function, mcmExportAddonName, that takes the chosen name plus the destination and source languages. It drops an optional ".txt" in any letter case, then one trailing "_<dest>" or "_<source>" suffix, also in any case. I am keeping this apart from exportAddonName because that function probably has its own rules for other file kinds. Folding MCM rules into it risks changing their behaviour, and that needs a look first.

The edge cases are the ones a unit test should pin down. Only one suffix comes off, so "Campfire_english_french.txt" gives "Campfire_english". Only ".txt" counts as the extension, so "Campfire.esp" stays as it is. A name that would become empty is kept: ".txt" stays ".txt", and "_french.txt" only loses its extension. Next to the unit cases, an end-to-end test should trigger Save2 with a file dialog hook. It should check the file actually written and the saved-file log line, which must now give the name as it is on disk. It should also check that picking the same file twice overwrites it rather than adding a second file.